When the picture is computed on a single worker thread (a one-core machine, or the thread count set to 1), Calculate falls back to the plain row-by-row scalar loop and never uses the processor's vector lanes, even though the lanes are available and much faster. Single-thread renders should get the same lane speed-up that multi-thread renders get. The output must stay bit-for-bit equal to the plain sequential loop, and cancelling must still commit exactly the rows before the stop. Forcing the scalar SIMD setting should still give the plain loop, so there is a reference to measure against.

Today a thread count of one means the plain row-by-row loop. The reference helper in this test relies on that: it sets one worker thread and takes whatever comes out as the sequential truth. The benchmark comment says the same thing ("threads 1 is the plain row-by-row loop"). Once the lane-based picture loop also runs on one thread, that helper would stop being a reference at all. I'd be comparing the lanes against themselves.

So the reference has to be pinned down explicitly. I'll cap SIMD to scalar as well as setting one thread. I'll also assert that LastParallelStats().threads is 0, which proves the picture loop did not run. Afterwards the helper restores the worker count to 0 and the cap to kAvx512, so the other cases see the defaults. On the other side, the bit-for-bit test should check that whenever the cap is not scalar, stats.threads equals the requested count, one included. Two kinds of case are exempt. The stop frame has its own early exit. The long cycle tests at zyctest 4096 and above probably keep the plain path, because their history is too long for the lanes. I'm leaving them unasserted rather than guessing.

Routing one thread through the lanes also widens what the lane kernels must reproduce exactly, so I want cases aimed at their corners. I'll run cycle-test lengths on either side of the long history's sizes (4095, 4096, 4097, 8192, 8193). There's a Julia key with CCy set to -0.0, so the coupling terms' negative zero survives and no lean step is taken. There's a second orbit that starts apart from the first (vsp -0.8, Accurate 1), so the very first cycle test sees a difference. Max iterations of 0 means every pixel ends in its first step. An escape bound of 4 with tolerance 2 makes idle lanes fail the screens. Finally, formulas 1000 to 1002 with Accurate 1e-3 produce one-step cycles inside the set. Each of these can diverge between scalar and vector if a lane mishandles a sign, a first-step exit or a padding lane.

Cancellation needs the same treatment. CancelCommitsExactlyTheRowsBefore only tried 2 and 7 threads. Now one thread goes through the picture loop too, so it gets added to that loop, and the committed rows must still match the reference exactly.

Elsewhere, the benchmark gains a one-thread scalar entry next to the one-thread lane entry, so the speed-up stays visible. It also resets the cap after each run. While I'm in the test loop, I'll read segments_repaired from the saved stats copy instead of calling LastParallelStats twice.